The due-date settings keep more in memory than the program uses. Alongside the parsed dates, the loaded state holds the program folder, the three due-date texts exactly as typed, and a start date that repeats the first month's start. When no settings file exists, those texts load as "16" rather than empty. Storing a due date re-parses the texts, and an unusable date still writes half a record while reporting only success or failure. I want the in-memory settings reduced to the dates the program needs. The entry dialog should get the typed texts back from the file, missing ones should be empty, and a store that fails should say why.

Right now modRilo carries AppFolder, the DueYear/DueMonth/DueDay strings and a separate StartDate next to the array of month starts. StoreDueDate takes only the state. It writes the typed strings, sets start_up, then calls DueDateFromFields on those same strings. If that parse fails, it resets DueDate and still writes yo_y, yo_m, yo_d and start_up without yoteibi or any milestones. The old test for this showed yo_d at "30" with yoteibi and hajime missing. The tests for this file pin AppFolder, the "16" defaults for the three texts, and StartDate. All of them have to move to whatever the state exposes once it is slimmed down.

The texts belong to the entry dialog, not to the running program. Only the dialog shows them and only the dialog validates them. So StoreDueDate should take the typed fields together with a Day the dialog has already checked, and it should return the reason it failed as a StoreError instead of a bare bool. When the dialog reopens, it reads the stored texts from a fresh snapshot of the file with StoredDueDateFields. That keeps the "short years never move on reconfirmation" behaviour: the same texts go back through the same validation. The other option would be to keep the strings in modRilo and fix their defaults. That keeps two copies of the same data, and the typed strings could drift from the file, so I am dropping them. The start date is the first month's start, so the state can answer MonthStart(1) instead of holding a duplicate. hajime probably is the key for month one.

Edge cases. If the settings file is missing, the texts read back empty, not "16", and reading must still create no file. StartupDone and the window position keep their 16 defaults. A garbled hajime or an impossible yoteibi such as 2005/02/30 must still load as no date, now seen through MonthStart(1). A due date whose milestones would leave the four-digit year range is refused before anything is written: a due date in year 10000, or one whose first month starts in year -1. An unwritable file reports NotWritten, but the new dates still take effect for this run.

Other callers need updating too. The calendar test's ConfirmDueDate now validates through entry::ValidateDueDateInput and expects nullopt from StoreDueDate. CountdownFor now uses MonthStart(1). The month-start key names appear to be changing as well, since the calendar test now writes Key::Month4Start. The dialog and anything else that read DueYear or StartDate or AppFolder still need a look.

In this test file, the path test should only check that IniPath is the writable folder, a native separator and rilo.ini. The defaults test reads the shown fields from a snapshot of the ini path and expects empty strings and no MonthStart(1). The full-load test expects "2005", "5" and "9" from the snapshot, and expects MonthStart(1) to format as 2005/01/03. The garbled-dates test expects MonthStart(1) to be unset.